Every place that collects refusal texts repeats the same step: add "; " before each reason after the first, then append it. This happens in box-rule refusals, in the girder and stiffener dimension refusals, and in the plate's not-evaluated reasons. Each dimension caller also cuts the " =" off a box caption like "H =" and, for the girder, adds the member name in parentheses before asking for the refusal text. Those copies can drift apart and produce inconsistent messages. The wanted result is that the messages stay exactly as they are today ("H (girder) = 3 is refused (H >= 5)", reasons joined by "; "), built in one place so every dialog formats them the same way.

Today `DimensionRefusal` takes a ready-made field name. It returns nothing when `value >= bound`, so a NaN falls through and is refused. Otherwise it formats the value with the box's pattern, switches to the single's general form when the pattern would round the value onto the bound, and prefixes "field = ". The girder caller builds the field as `label.substr(0, label.find(" ="))` plus " (member)". The stiffener caller does the same cut with no member. `BoxRuleRefusals`, the two `DimensionRefusals` functions and `NotEvaluatedReasons` each hand-code the "; " join.

I'll move caption trimming into `DimensionRefusal`. It will take the raw caption and a member name and add " (member)" only when the name is non-empty, so the stiffener passes "". I'll also add a small `AppendRefusal(text, why)` that inserts "; " only when `text` already holds something. One alternative is to return a vector of reasons and join them at the end. That would change every return type, and the append helper is the smaller move. The name `AppendRefusal` sits oddly in `NotEvaluatedReasons`, whose entries are reasons rather than refusals, but it is the same join, so I'll reuse it there. If a caption lacks " =", `find` returns npos and `substr` keeps the whole caption, which matches what the callers do now.

The callers will pass `box.label` or `rule.caption` directly. The stiffener code also needs a `BuiltUpValue` helper in place of the lambda over `WithBuiltUpField`; I need to make sure it returns the same double.

Tests should pin down these cases:
- the exact girder text "H (girder) = 3 is refused (H >= 5)";
- the stiffener text with no parentheses;
- a value that rounds onto the bound showing its general form;
- a NaN being refused;
- several refusals joined by exactly "; " with no leading separator;
- an empty result when every box takes its value.